The check that decides whether a file is a runnable program for this platform reads the file's header by hand. That same machine check is probably needed elsewhere, for example for programs the updater fetches. Having two copies of the rules risks them drifting apart. The wanted outcome is one shared rule, with this check keeping its minimum-size requirement.

Today EseguibileDiQuestaPiattaforma opens the file and reads the first 20 bytes, giving up if fewer arrive. It then rejects files below kDimensioneMinimaEseguibile. Next it checks the ELF header: the magic, a class matching the pointer size, little-endian only, and type 2 or 3. Finally it compares the machine field against the one compiled for: x86-64, aarch64 or i386, or any non-zero value elsewhere. Only the size floor belongs to this function. The header rules are about whether this machine can run the file, and other code probably wants that answer too. So I am moving them into a shared EseguibileDiQuestaMacchina and having this function combine the size check with that call.

The order changes. Size now comes first, so a missing or tiny file fails before any read. I still need to check what Lunghezza returns for a file that does not exist. I also need to confirm the shared helper keeps every rule the inline code had, including the short-read rejection and the fallback for other architectures. Tests should cover three cases. A file under the minimum size is refused. A large enough file with a foreign machine or wrong class is refused. A copy of the running binary is accepted.